The solvers scatter a bare 999.0 as the "no valid RMS yet" marker, and the per-iteration progress step comes from the shared settings instead of from the pair being solved. The marker should have one meaning everywhere, and each pair should own its own progress pacing.

In the iterative search, PlsState starts rmsMin at a literal 999.0. The ping-pong state, SolveResult, PairingResult and the PairContext RMS fields each repeat the same sentinel. The related headers are gaining a shared NO_VALID_RMS constant from batch/constants.h, so I switch rmsMin to it as well. Then a "best so far" comparison here agrees with every other place that checks for "no result". The value stays the same, so trial scoring does not change. This file probably already gets the constant through the headers it includes, but that include chain still needs a look.

PlsRun::trial sets percentComplete twice, once at the start of each trial and again when a better RMS is found. Both times it uses settings.progressStep. PairContext now carries progressStep, documented as 100 / (MAXITER x scans), so both places should read pair.progressStep. Whoever sets up the pair must fill that field in, or progress will stall at the base value. A test should check that percentComplete advances by k times the pair's step and that a fresh state's rmsMin equals NO_VALID_RMS.